Launchers linked by the packer carry whatever time stamp the linker writes into the PE header, so two builds of the same inputs differ byte for byte. When SOURCE_DATE_EPOCH is set, the output should use that time so reproducible builds can match.

Right now link_launcher runs the linker, waits for it, and throws a pack_error if the child did not exit cleanly with status 0. After that it returns and leaves the image as the linker wrote it, including the COFF header's TimeDateStamp. That field is the only thing I expect to differ between otherwise identical builds. Rather than depend on one linker's flag for a fixed or zeroed stamp, which would tie us to that toolchain, I plan to patch the file myself once the link succeeds. Only when SOURCE_DATE_EPOCH is set do I parse it as a decimal unsigned value and truncate it to 32 bits. Then I read the e_lfanew pointer at offset 0x3C as little-endian and write the stamp four bytes at pe + 8, which is past the "PE\0\0" signature and the Machine and NumberOfSections fields.

I do not validate the MZ or PE signatures. A value that does not parse turns into 0 without complaint. If the stream ends up in a failed state, that becomes a pack_error reading ": cannot set its time stamp". A test should set SOURCE_DATE_EPOCH, link twice, and check that the outputs are identical and that the stamp bytes equal the epoch. It should also check that nothing is rewritten when the variable is unset.